A registered point's name tip handles long names badly. The name is cut to a fixed number of bytes, which can split a character in half. Nothing marks the cut. The text can also run onto the box's edge and its shadow line. A long name should instead show its start, cut cleanly between two characters and followed by "…", and sit fully inside the box. The box itself should stay the size it is now. This matters for Japanese names, where a broken character is unreadable.

At present `DrawNameTip` passes the name through `TipText` and sizes the box from that result with `TipWidth`. It then draws the same shortened string at x + 3, y − 20. The old test expected `name.substr(0, 29)`, so the cut is a byte count. That count pays no attention to character boundaries, and the drawn text is never checked against the box's inner edge. I want the box geometry to stay as it is, so I keep `w = TipWidth(TipText(text))`. For the drawing, I hand the full name to a shared fitter, `WriteFittedLabel`, with a width of w − 6. That keeps the text clear of the left margin, the right edge and the shadow line. I could append "…" by hand after `TipText`, but that would still cut by bytes. The same need also shows up in the status line, the raised site-name tip and the route point tip, so one helper measured against the DC is the better fix.

Both the filled style and the click-mode-2 outline reach the same write, so one call covers both. Short names must still appear whole. The test should check four things. The text is either the whole name or a prefix ending on a character boundary, followed by "…". Names under 30 bytes are not cut. The text still starts at (103, 180). The text's right edge is at most x + width − 2.